The residual variance mode is encoded by a sentinel: allSig equal to -1.0 means "each family uses its own famVar". That convention leaks into every likelihood call site and test. Shared versus per-family variance should be an explicit choice, so callers cannot pass the wrong variance.

Right now most callers pass st.allSig to famLogLik, and famLogLik probably switches to the family's famVar when it sees -1.0. gibbsMeans repeats the same check inline, and updfVars passes -1.0 literally. The meaning lives in a magic number. A test that sets allSig without thinking about the mode silently changes which variance is used. I will give SamplerState an explicit sharedVar flag. initChain sets it from singleVar == 'y'. A residualVariance(st, f) helper picks allSig or f.famVar. familyLogLik(st, f, parVal) wraps famLogLik with the right variance. I prefer this to keeping the sentinel check spread across call sites. With it, famLogLik takes a real variance and the decision is made in one place.

Tests that set allSig directly must now also set sharedVar = true. In the starting-state test, the cached logL must still equal familyLogLik bit for bit. In the no-QTL case it must equal famLogLik with zero QTL and residualVariance. That pins down that the no-QTL path gives results identical to a zero-QTL evaluation with the chosen variance. The birth, evalAll and consistency-check callers in the QTL-number moves need the same switch.